The tests that read workbooks back through openpyxl check each cell with `toArray()[0]`. If a cell is missing or empty, for example because the workbook was laid out differently under a user's locale, that indexes past the end of an empty array. The result is a crash or assertion that stops the whole test binary, not a failed expectation naming the cell. These read-back checks should fail cleanly and report the odd value, so that running the suite under a non-C locale shows what differs rather than aborting. The same applies to the results-file tests.

Each cell in the JSON that `book(...)` and `read_workbooks` return is an array whose first element is the value. The checks pull it out with the non-const `QJsonArray::operator[]` on the temporary from `toArray()`. That index operator requires a valid position. When the cell key is absent, `comma["F3"]` gives an undefined value, `toArray()` gives an empty array, and `[0]` is out of range. In a debug build that is probably an assertion that takes down the process, and in release it is undefined behaviour. Either way the tests give no useful message about what the sheet actually held.

This matters now because neighbouring tests are being made locale-aware: expected lengths go through `in_user_format`, CSV text goes through `in_user_csv`, and libxlsxwriter writes under a C-locale scope. While that work is in progress, cells can easily land somewhere unexpected or hold a different value. I want those cases to show up as ordinary gtest failures.

My fix is to read with `at(0)`. It returns a `QJsonValue` by value and gives an Undefined value when the index is out of bounds, so a missing cell fails as "Undefined vs '12,5'". I considered guarding each check with an ASSERT on the array size first. That would double the lines and stop the test at the first miss, whereas `at(0)` keeps going and reports every wrong cell. Returning a plain `QJsonValue` also avoids binding gtest's comparison and printing to the `QJsonValueRef` proxy on a temporary that `operator[]` returns, and it avoids the needless detach that the non-const index triggers.

The change is mechanical and affects only the read-back side. I apply it throughout this file: the comma block cells, the bare table, the per-line loop over `H2`, and `table_comma.xlsx`. I also apply it in the results-files tests, which use the same pattern for the grid workbook, the fallback on the patterns table, cutting patterns and statistics. The expected values stay exactly as they are. The checks that compare whole arrays, such as `second["B1"]` against `QJsonArray({2, "int"})`, already compare values and need no change. As a test of the change, a deliberately missing cell should produce a failed expectation, not an abort.